Video cards repaint their labels with every frame of a playing preview. The wrapped, elided title and caption text is laid out from scratch on each of those paints, which wastes time and can make playback stutter. Repainting a label should be cheap, and it should still look the same.

Today ElidedLabel::paintEvent calls shownLines() and then drawText with alignment flags for each line. So each paint wraps the text to the widget's width, elides the last line and shapes every glyph again. That is wasteful when the label sits over a video and is repainted constantly. I'll keep a list of QStaticText, one per shown line, set to plain text and prepared with the widget's font. It is built on the first paint after anything that changes the layout, and every paint after that just draws the prepared lines at successive y offsets of fontMetrics().height(). A cached pixmap would be the other option, but it brings device-pixel-ratio and colour concerns, while QStaticText keeps the pen colour live.

The cache has to be cleared wherever the layout depends on something that changes. That means setText, FontChange in changeEvent, and a new resizeEvent, since wrapping follows the width. If setMaxLines exists, it probably needs to clear the cache too, and that still needs a look. Two details need care. drawStaticText places text by its top-left corner, not centred vertically in a rect, and the painter needs setFont(font()) so the font matches the one the lines were prepared with. A test should check that text, font and width changes all produce freshly laid-out lines.